When a leftover journal beside a database keeps this user out, the refusal always tells the journal's owner to open the database first. That is wrong when the journal holds nothing to replay: then it only has to be moved away, by whoever may remove its name. The refusal should name the user who can actually end the journal and say what that user must do, so that following it works. A mark file the user owns but cannot read should also get its own message, not be reported as damage. The "who may remove or access this" rules must be shared by the code that writes these messages.

The checks I need are private to this file's anonymous namespace. `ciziVLepkaveSlozce` decides whether a sticky folder keeps this user from removing another user's file; it ignores root and compares both owners with `geteuid()`. `lzeOdstranit` combines an `faccessat` W_OK|X_OK test on the folder, with AT_EACCESS, with that sticky check. `clenSkupiny` asks `getpwuid` and `getgrouplist` whether a user is in a group, and answers true when the user is unknown. Only `lzeOdstranitJmeno`, which does an lstat and returns true when nothing is there, is visible outside, in `kdb`.

Deciding who ends a journal, and how, needs all of these. It must know who may remove the journal's name, whether the journal's owner or the database's writer is in the file's group, and so on. The message code also needs the answer to build its sentences. I could widen this file's header, but it is about protecting a replacement, not about who may do what. So I am moving these functions into their own module, `kdb::opravneni`. Its header also carries the advice type and `radaKDeniku`. The message code then depends on that module and not on this file's internals.

Here I pull the three helpers back in with using-declarations, so the call sites in this file stay as they are. Their behaviour must not change in the move: same flags, same "unknown user counts as member" rule, same "nothing there means removable" rule. `jsemClenem` and `cteniZapis` stay here, because they concern this process and mode bits, not the advice. Once the functions are gone, I need to check which includes this file still uses. `pwd.h`, `grp.h`, `<vector>` and `<algorithm>` may now be needed only by the new module. I also have to remove the `kdb::lzeOdstranitJmeno` declaration from this file's header, or a stale prototype will link to nothing. The message code is in `kdb::zpravy` and probably reached the old name unqualified. It now needs `using opravneni::lzeOdstranitJmeno`, plus `fcntl.h` for its own `faccessat` check on the mark.

Some edge cases follow from the two kinds of journal. A journal with nothing to replay is moved away by anyone who may remove its name, and that may be the folder's owner rather than the journal's owner. A journal that may hold a replay needs someone who can read and write it and write the database. If nobody can, its owner first grants the rights. An immutable or append-only attribute keeps out even root, so the advice must point to the administrator in that case.

The tests should fix the exact refusal text for both outcomes. For a journal with nothing to replay, the owner is told to move it away. Otherwise the owner is told to open the database. The existing helper `necitelny` gets an option for the moving case. A third user in the same group is useful for cases where the person to name is neither the caller nor the journal's owner. I also want a case for this user's own unreadable mark file, to check that the new message appears instead of the damage message.